The wording of Tavok's messages is uneven. Some message boxes end their headings with a full stop and some do not. Names are quoted with double quotes in some places, single quotes in others, and not at all in the rest. Errors printed to the terminal when the menus cannot be built read "Building menus failed" and "Error getting menu.", and nothing in them shows which program printed them. I want one style throughout: headings with no trailing full stop, file and item names in single quotes, file errors that begin with the file named, and terminal errors prefixed with the program name. That way users see the same shape of message everywhere.

Today the main window's texts follow several conventions. The welcome box's secondary text ends with a full stop. The user guide errors say "The user guide cannot be opened." and "The user guide cannot be found.", both with full stops. The no-handler message puts the path in a trailing sentence, "It is the file …". The save prompt wraps the document name in double quotes. In build_menu_bar, a Glib::Error from add_ui_from_string prints "Building menus failed: " followed by the error, and a missing "/MenuBar" widget prints "Error getting menu.". Both then exit with status 1. None of this is wrong in behaviour, but it reads as if several people wrote it.

The remedy is to choose one style and apply it everywhere. Primary texts carry no trailing period. Names go in single quotes, so "Save changes to 'Untitled' before closing?" and "'Road access' will become UNIF…". A file problem leads with the file, as in "File '<path>': no application is registered as handling this file". A reason joins its context with a semicolon or parentheses rather than starting a new sentence, for example "It is not installed; looked for:". For stderr I follow the usual command-line habit of "tavok: " plus the message, using the same "cannot be …" wording as the dialogs: "The menus cannot be built: <error>" and "The menu bar cannot be found". Both exits keep status 1.

I could hand-edit each literal. The open-recent path and the open-at-start path, though, build their messages from pieces, so I am adding a small messages header with helpers such as at_place and sentence. The reader's error then follows "File '…'" without a newline, and a foreign file note no longer gets "This is not a Tavok model: " and a full stop added around it. That keeps the file-error layout in one place instead of scattered concatenations. Whatever foreign_file_note and the model reader return must now carry the new forms themselves, such as ": not a Tavok model (…)" and ", line …". That needs checking in those files.

For edge cases: the menu-building stderr line keeps the raw Glib message after the colon, so the test regex still only demands ".+". The "cannot be found" line keeps std::endl and must match exactly. The guide-not-found secondary text still lists each looked-for place on its own line after the colon, and the existing order is kept.

The tests have to pin the exact strings. That covers the welcome secondary without a period, both guide error primaries and secondaries, the single-quoted save prompt in the quit tests, and the two EXPECT_EXIT regexes anchored with "^tavok: ". The flow and file tests elsewhere change in the same way, covering quoted criterion and alternative names and the "File '…' in the folder '…'" prefix for failed opens, so the whole suite enforces one style.